The link tests and benchmarks drive the scripted 3964R partner through the master end of a pseudo terminal, so they only run on Linux. The partner should work against a test line that can be provided on other platforms too, including Windows, so the same link tests can run there.

Peer3964 currently holds a raw file descriptor, the pty master. Read polls that descriptor with poll() and an EINTR retry loop, then read()s a chunk of up to 4096 bytes into buffered_. Write loops over write() and falls back to poll for POLLOUT when the write makes no progress. All of that is POSIX-only, which ties the peer, LinkFixture, NetFixture and the benchmarks to PtyPair. I am moving the transport behind LinePair, and the peer now holds a reference to it. Read asks LinePair::PeerRead for a chunk and treats a missing or zero result as a timeout. Write hands the whole span to PeerWrite. The peer keeps its own DLE doubling and check characters, so it stays independent of the engine.

I am choosing a reference over keeping an int fd with a Windows handle cast into it, because each platform's waiting and retry logic belongs in one place. Every construction site changes with this. The fixtures and the benchmarks pass the LinePair instead of pty.master(), and the peer must not outlive the line. The tests should still cover a byte-by-byte Expect after a chunked read, and a timeout that comes back empty.